Several source lines in the verify module's exported entry point, and in related files, run past the project's column limit. They break the formatting convention and read badly in diffs and side-by-side views. They should be rewrapped to fit the limit, with behaviour left exactly as it is.

RootfinderVerifyRun wraps its work in RunModuleEntry with a lambda. Inside it, two statements sit on single long lines. One builds a vector from lines and count, calls VerifyRun and stores the RunVerdicts result. The other is a one-line range-for that passes each RunZero's enclosure and line numbers to zeroSink. Both exceed the column limit the rest of the code keeps. The same overflow shows up elsewhere: the RunVerifier alias, the loader's append lambda and Call, the dialog constructor and notice text, the test helpers, and JudgeRootLine. Those probably get the same rewrap, most likely by running the formatter over the tree rather than hand-editing each one.

The fix is purely typographic. I break after the assignment's equals sign and move the loop body onto its own indented line, without adding braces, because that is how the formatter lays these out. The argument order, the zeroSink != nullptr test, the std::copy into verdicts and both Russian error messages stay as they are. No new test is needed. The existing verify tests should still pass unchanged, and the check that matters is that a formatter pass now leaves the file untouched.